The tests have no way to act out two disk faults: a look at a file's name (lstat) that fails once with an I/O error, and a disk that accepts a change of a file's mode but does not apply it. Publishing steps and the folder-of-marks checks need tests for both faults.

This header declares test guards that cover faults while they live. FailingReads fails reads of one file from an offset, and another guard holds root to the permission bits. Nothing makes an lstat fail, or makes fchmod do nothing. I plan to have the publishing steps check that the name still gives the open file. They should report EEXIST only when the name is gone or gives another file, and pass on the errno of a failed look otherwise. To test that split, I need an lstat that fails with EIO. I also want the marks folder to be trusted only when its mode can really be made private. Testing that needs an fchmod that says it worked but changes nothing.

I am adding two guards. FailingLook keys on the path string, because lstat gets only a name. It fails just the next look, covers both lstat and lstat64, counts its failures so a test can prove the fault was hit, and the path has to match exactly as the code passes it. KeptModes keys on device and inode, found with stat when it is built, because fchmod gets only a descriptor. If the file is missing, it does nothing. Tests should pin down two things: a group-open marks folder on such a disk is not trusted, and a one-time EIO on the look comes back as EIO, not EEXIST.